The site's page renderers write their output straight to the output directory. The only way to check what a page contains is to generate into a temporary folder and read the files back, and a failure in the middle of a list page is tied up with how the file gets truncated. I want each classic page, and each menu with its list pages, to be checkable as plain text. Tests should cover how a failure midway leaves the page and its menu, that headings escape names, and that list pages whose names match still collect the right cocktails in order.

Today a test sets frame options, calls `WriteMainFrameset(Context())` and reads `fvxmain.html` back from disk. The list pages work the same way. `WriteListPage` opens a `PageFile`, builds the page string and writes it. When a row cannot be read or lacks a label, it calls `site.Fail` and returns -1. So every assertion about markup needs a real directory. The question of what a cut-off page looks like is mixed in with a longer file from an earlier run being truncated.

The cause is that rendering and writing live in one function, with the `SiteContext` carrying both the settings and the output directory. My plan is to split them. Renderers return a page: a name and its bytes. List pages also carry the count of cocktails and an optional failure naming the cocktail. Anything that puts several pages, like a category menu, does so through a sink with open, put, put-cut-off and fail. The test fixture can then hold a collector that records those events in order and keeps the bytes by name. An easier option the code offers is to keep writing files and only point the output directory at a temporary folder, which the generation tests already do. But that leaves the renderers untestable without a disk, and it keeps the failure semantics buried in file handling, so I'd rather make the pages values.

The tests have to move with this. The frameset test now checks two things: that a border other than 1 still gives FRAMEBORDER and FRAMESPACING of 0, and that a border of 1 carries spacing and BORDERCOLOR without NORESIZE. It reads that from the returned bytes and also checks the page name. I want a heading test using a name with all four markup characters and spaces. The cocktail page and the base, style and master list pages should each show it as references with the spaces kept, followed by their own heading suffix.

For failure, the important edge is that a list page stops at the unreadable cocktail but keeps the rows before it. With "Fine" and a "Lonely" cocktail that has no materials, the all page should hold the Fine link, end in a closed row rather than a closed table, and name Lonely as the failure. For a menu, the order matters. The menu is opened before its pages, and each page is put or cut. The menu itself is put last, holding only the lines of the pages before the failing one. With three bases and Lonely on the second, I expect open menu, put base0, cut base1, put menu. I also expect the menu to end right after the Gin entry.

Putting the menu after its pages changes the generation order too. The generation tests' expectations move each menu after its list pages. On failure, the last file written becomes the alphabet menu rather than the cut page. The case about a longer earlier file being cut to the new bytes no longer belongs in these page tests and probably needs its own look where writing happens.

Finally, the test for matching table rows moves here as a render test. Two styles spelled "Short" and "SHORT", queried as "short", should list three cocktails. Gimlet should come before Daiquiri, and Daiquiri before "Rum&nbsp;Short", because pages are ordered by base first.